The first conversion of a text to pinyin by words is needlessly slow, and the converter holds far more memory than the text needs. Before it reads anything, it sets up tables sized to the whole dictionary and to every possible UTF-16 unit. Writing to all those fresh pages costs time of its own, and each converter carries that weight even for a short text. The output must stay exactly the same. What should change is that the memory used grows only with the headwords and characters a text actually meets, so that short and first conversions are quick.

Today `WordPinyin` keeps a `KeyScore` for every key of the dictionary. `score()` resizes `m_scores` to `keyCount()` the first time it runs. For each key it meets, it walks the key's entries to find the largest weight and to learn whether some entry reads one syllable per character. Separately, `appendByRule` resizes `m_unitRules` to 0x10000 `UnitRule`s on the first one-unit character. Both tables are large and filled with their sentinels when made, and `m_wordInfos` adds a `QStringList` per chosen word. The cost is mostly in touching pages the first time, which every new converter pays again.

The scoring facts do not depend on the converter at all, so I move them into the dictionary, where they are worked out once at load. The dictionary already stores a `KeyHeadword` per key. It now packs the flag and a weight class into it and exposes `headwordLogWeight` and `readsOneSyllableACharacter`. With that, `score()` and `KeyScore` go away. The split's caller still needs a look: it has to subtract `kLogTotal` itself. It also has to keep the old rule that a lone character counts only by its weight, since the old code tested `characters > 1` before looking for a reading.

For the readings of chosen words, I replace the per-key vector and the deque of string lists with three small blocks. A `QHash` maps a key to its first span, `m_spans` holds offset and length pairs, and a single `m_syllables` string holds the text. These grow with what the split chooses, not with the dictionary. I considered a vector indexed by key with a sentinel, as the code does now. That would bring back the dictionary-sized write, so a hash is the right trade. One danger is that `m_syllables` can reallocate while later words are made. So `m_chosen` keeps the key and the first span for each word, and the `QStringView`s in `m_readings` must be built only after every word of the run has its span. I need to check that ordering in `readRun`.

For `m_unitRules` I use 256 pages of 256 `quint32` each, made on demand and filled with ~0u. A rule packs the pool offset in bit 10 and the bits above it, the PinyinOnly length in bits 5 to 9, and the CharactersWithPinyin length in the low five bits. This relies on each appended piece being at most 15 units, which also means no real rule can equal ~0u. The pool can reach 2^22 units, which is probably ample for 65536 units at 30 each. It is still worth asserting the lengths, or at least documenting the bound, rather than truncating silently.

Tests should show that output is unchanged in both modes across a mixed text, including repeated words that hit the span cache and characters outside the BMP that take the other path. One case should have a word appear after another word has grown `m_syllables`, so that a stale view would show up in the output. Weight ties and words with a weight under 1 should score as before. A headword containing a surrogate pair should count as one character when the one-syllable-per-character check is made.